Two busy-window tests that flash ESCs (the repaint-during-flash test and the cancel-during-verify test) now hit confirmation dialogs during the flash flow that nothing answers. The tests can block or take the wrong branch. They need deterministic answers so they run the flash without human input.

Both tests set up a hex file with TFileAnswer, and the repaint test sets rig.User.Answer. The flash path now probably raises extra modal prompts, likely a warning that can be ignored and a final confirmation, and those go through the dialog host rather than the rig's user stub. Left unanswered, the modal loop in a headless test waits forever or returns a default that aborts the flash. Then the repaint timing and the verify cancel steps are never reached. I am adding a scoped test helper in a shared test header. It is constructed with the button names to press, "btnIgnore" then "btnYes", so it can be reused by other flash tests instead of each test hand-rolling timers to find and click dialog buttons.

The helper should live only for the test's scope, so its hooks do not leak into later tests. Both tests should still assert what they did before: repaints of the window and the progress window during a flash, and a cancel that ends the verify.